The benchmark's single-draw mode always draws the chosen case exactly twice. That is too rigid for profiling under callgrind. I want to choose how many times the case is drawn from the command line. Then instruction counts taken over several draws can be compared, and a warm-up draw can be separated from the measured ones. Leaving the count out should still draw twice, as it does today. The usage comment should also show a working callgrind invocation.

Right now main only goes into the --once path when argc is exactly 3. It sets up the scene for the named case, or returns 2 for an unknown name, and then calls FullScreenQuad twice. The first call is commented as warming the tables and the span cache. Any extra argument makes argc 4, so the program falls through to the google benchmark path instead. That means I can't get a callgrind run that collects only FullScreenQuad over a chosen number of draws. I'll accept argc of 3 or 4. An optional N is read with std::atoi and defaults to 2, and the two fixed calls become a loop. This keeps existing invocations working unchanged. A named flag would be heavier than this one-off profiling hook needs.

Edge cases: atoi returns 0 for text that isn't a number, and a zero or negative N makes the loop draw nothing. That is acceptable for a developer tool, but worth keeping in mind. The header comment should show the valgrind command using --toggle-collect='*FullScreenQuad*', so the counts cover only the draws. I'd check that "--once quad 3" runs three draws and exits 0, that an unknown case still returns 2, and that omitting N still draws twice.